The hub's manager reaches into the plots directly: it redraws the tuning plots after copying from the audio side and repaints plot windows each tick. That couples the hub to plot code. The manager should only invoke hooks, with the plot side supplying the behaviour, so the hub stays independent of plots.

Today `Install_plot_links` fills in `tuning_links.redraw_plots` and the other plot-side hooks, but the manager's per-tick work for plots has no hook to go through. I want the manager to call two hooks in `manager_links`. The first, `redraw_plots`, runs after its copies from the audio side and forwards to `tuning_links.redraw_plots` when `p_tuning` is set. The second, `repaint`, runs each tick. It repaints `Tunplot_Dessin_window` when the tunplot's `redraw` is at least 1 and the window exists. Everything else goes to a new `Plot_links::repaint_others`, which handles the lattice plot and the displays. Installing these here keeps `hub/com.h` and `hub/manager.h` includes on the plot side rather than plot includes in the hub.

Every pointer needs a guard: a null `p_processor`, `p_com`, `tunplot` or window, and hooks that are not installed. `repaint_others` still has to be assigned wherever the lattice and display repaint code lives. The manager's own direct calls also need a check that they now go through these hooks. A test should check that a tunplot with `redraw` at 0 is not repainted, and that a missing window or missing `p_com` does not crash.